Filling an empty data store from a shared store run costs more than it should. Every entry taken from the run bumps a shared reference count, builds its index entry as a whole and asks the registration set about its ID even when nothing is registered. Separately, each object listed as a variable is looked up in the index a second time right after being indexed. Loading from a run is on a hot path, so these per-entry costs add up. The store should load the same content, with the same flags and lists, faster.

Today `TakeSharedRun` only proceeds on an empty store. For each run entry it calls `m_objects.AddShared(shared.id, shared.object)`, which copies a `shared_ptr` and so costs an atomic increment per object. Then `m_entries.InsertOrAssign` builds a complete `SIndexedEntry` that includes `m_registered.Contains(shared.id)`. Separately, `AddObject`, `AddSharedObjectHashed` and `Replace` all call `IndexEntry`, which already returns the `SIndexedEntry`. Right after, `ListVariableEntry` looks the same ID up again through `Indexed(id)`. In each case the second lookup finds what the caller had a moment before.

For the run, the per-entry counts add nothing. The run already owns every object. If the store keeps the run alive, each entry can read its object without holding a count of its own. So I take `run.shared_from_this()` into a new `m_takenRun` member and add the entries with `CStoredObjects::AddBorrowed`. A borrowed entry still reports itself as shared, so its first change copies it and leaves the run's object untouched, and copy-on-write keeps working. The other option, a cheaper way to copy shared pointers, would still cost one atomic operation per object. Holding the run once costs a single count. `shared_from_this` needs the run to be owned by a `shared_ptr`. I still need to check that every caller creates runs that way, and what happens to `m_takenRun` when the store is cleared. `getShared` on a borrowed entry hands out a pointer that holds no count, so I need to check that no caller keeps one longer than the store keeps the run.

The index entry can be filled in place. Because the store is empty and the run's IDs ascend and are distinct, a plain `Insert` is enough; nothing needs assigning over. I then set `entry`, `mark`, `registered` and `flags` one by one. The registration lookup is skipped when `m_registered` is empty, by computing `anyRegistered` once before the loop. The mark still comes from `++m_contentChanges`, as `MarkContentChanged` would give it, so ordering by mark is unchanged.

For the listing path, `ListVariableEntry` takes the `SIndexedEntry*` from its caller, with null meaning none, and drops its own `Indexed(id)` call. Every caller that has the indexed entry passes it. `ListReplacedEntry` has no such entry at hand, so it keeps looking one up and passes `Indexed(id)`. The header declaration changes to match. `ListVariableEntry` still reads the entry pointer from `indexed`, so a listed variable points at the same slot as before.

A test should take a run into a store and check several things. The objects are read in place, at the same addresses as in the run. The run gains one reference in all, not one per entry. A change to a taken object copies it and leaves the run's copy as it was. With an ID registered before the take, that entry still comes out registered. Name lookups and the variable list should also match what adding the objects one by one gives. Borrowed entries in `CStoredObjects` get their own test for read-in-place, no count, and copy at first change.